The booking-arrival code, like much of the till, is written against one large store object that reaches into every area: catalog lookups, preferences, bills and tenders. With the store being split into separate areas, this module has to work against the new store and ask the right area for each thing it needs: products from the catalog, the currency from the core preferences, bills and tenders from sales. Its behaviour must not change. That means the same checks, the same messages and the same caching of the schema per store. Then callers such as the main POS screen and the benchmarks can pass the new store straight in.

Today every function in this booking-arrival file that uses the store takes a TDbManager reference. That covers EnsureBookingArrivalSchema, IdentityKey, BookingSiteId, the cache load and store, the sync answer, and preparing, importing and releasing an arrival. The file-level GSchemaStore pointer is typed as a const TDbManager, and each call goes straight to the manager. Examples are AStore.FindProduct in ResolveBookingProduct, AStore.LoadPreferences in ValidateBookingItems, and LoadOpenBillByTable, CreateBill, LoadBillSummary, BillHasLines and LoadBillTenders in the prepare and import paths. The file includes uDbManager.h to get all of that.

The need comes from the wider split. Other callers are already moving to a TStore that hands out areas. The main POS form now calls FStore.Sales().LoadBillSummary and FStore.Sales().CreateBill. The benchmark holds a unique_ptr to TStore and calls Catalog().FindProduct. The header for this module is changing its forward declaration and every signature to TStore. So this implementation has to follow, or it will no longer match its own declarations. It also can't be given a TStore by the POS screen.

I will keep the change mechanical. I swap TDbManager for TStore in every signature and in the GSchemaStore type. Each direct call then goes through its area. FindProduct goes through Catalog(), LoadPreferences through Core(), and the bill calls through Sales(). I replace the uDbManager.h include with uStore.h plus the three area headers. I considered leaving a forwarding layer on the store so the old flat calls keep compiling. That would keep the old god-object shape alive and hide which area a function depends on. The benchmark and main form already use the area accessors, so matching them is the consistent choice.

Several things should stay as they are. TBookingArrivalsStore is still built from the store reference in Bookings(). That assumes its constructor now accepts a TStore, which I still need to confirm in its own file. The same goes for TDbWriteScope in AtomicSalesWrite, which is built from the store and SALES. EnsureBookingArrivalSchema still compares the store's address and BaseDir() against GSchemaStore and GSchemaFolder. A fresh store in tests or after a reset therefore still rebuilds the tables. BaseDir() must exist on TStore for this to compile, so I should check that too. The rule that ResolveBookingProduct accepts only products that are both found and active is kept, just spread over two lines now. The conditions for an open table, a non-open bill and a bill with lines or tenders, and their messages, stay word for word.

Elsewhere, the header's declarations must agree with these definitions. That includes the ones for ValidateBookingItems, PrepareBookingArrival, ImportBookingArrival, ReleaseRejectedBookingArrival and RecordBookingArrivalError beyond the visible part. Any other caller that still passes a TDbManager has to be moved to TStore. The main POS form and the benchmark are already heading that way. Test helpers that build a store for these functions probably need the same change.

For tests, the existing booking-arrival cases should pass unchanged, since the behaviour is meant to be identical. The useful things to pin down are these. An inactive or missing product is still refused. A currency mismatch with the core preferences still fails with the same message. Preparing an arrival on a table that already has an open bill still fails. Importing into a bill that has lines or tenders still refuses with the "other entries" message. Finally, making a second store in a new folder rebuilds the schema, so that GSchemaStore and GSchemaFolder still detect a new store.